Every numeric function return, whether from a built-in or from a procedure's return statement, is formatted into the result text right away. That happens even when nothing reads the text. Calls in tight loops pay for this. The string result should be produced only when something reads it.

Today the numeric branch of callBuiltin runs snprintf into stringResult_ for every numeric return. So does the numeric case in doReturn. Most callers use only the number (for example the functionResult the engine keeps), so the formatting is wasted work on the hot call path. My plan is to store the number and a pending flag, and format it the first time resultText() is called. stringResult() and callFromText then go through resultText(). Because stringResult() is const, the buffer and the flag become mutable. The alternative would be to let each reader format the number itself, but that spreads the logic across several places. Keeping it in one accessor is simpler.

There are edge cases. setStringResult has to clear the pending flag, or a later read would overwrite the string with a stale number. clearResults has to clear it too, so an empty result stays empty. Reading twice must format only once. Tests should check three things: a numeric return reads back as its decimal text, a string result set after a number wins, and clearing gives "".